Replacing a file whole has gaps. A writer can produce a file larger than its own reader accepts, so settings get saved that cannot be loaded again. When root replaces another user's file, the file's owner and group are not kept, and a brand-new file does not get the usual 0666-less-umask mode. Replacement should refuse content past the reader's limit with EFBIG and leave the old file, no temporary file and no open descriptor. It should keep owner, group and mode, and give new files the normal mode. The tests should pin all of this down.

Today the replacement creates its temporary file readable by its owner only and gives it the target's mode at the rename, so new content is never more open than the old. Write already refuses, before writing, anything that would pass the process's file-size limit, so that SIGXFSZ at its default action cannot end the host. The temporary name is kept within the system's name limit and cut at a character's start. ReplaceFile takes only a path and bytes. The only size bound it knows is the process limit, which has nothing to do with what the file's reader will accept.

That is the first gap. A reader that refuses files past some size can be handed one by its own writer, and the next load fails. I want the writer to take the reader's limit when it is created and refuse anything past it with EFBIG, the same way it treats the process limit. The class keeps a maximal default. ReplaceFile takes the limit as a required argument, so every caller has to say which reader it writes for and none quietly inherits "no limit". Every existing caller of ReplaceFile has to pass one, so they all still need a look, and the tests pass a no-limit constant where no limit is meant.

The second gap is ownership. Running as root over another user's file, the temporary file belongs to root, and after the rename the user's file probably does too. The replacement should carry the target's owner and group where the process may give them. A new file has no old mode to carry. Rather than keep the owner-only creation mode, it should be made as any other file would be, 0666 less the umask. The header comment needs to say all this, including that owner and group are kept only where permitted.

The boundary needs care. Exactly the limit must pass and one byte more must fail, so the test writes 17 bytes and then 16 against a limit of 16. It does this once with the reader's limit and once with the process limit and the signal at its default action. After a refused write the old bytes must stay, no temporary file may remain, and the count of entries under /proc/self/fd must match the count taken before. A refusal that leaks a descriptor would go unseen otherwise. The results are checked only after the process limit is reset and the signal restored, because the test's own output could pass a 16-byte limit. The process-limit case shares a test with the reader's limit instead of trailing the full-disk one.

The name test today only shows that a long name gets replaced. The random suffix length is not under its control, so the cut inside a character may never actually be hit. I want the function that builds the temporary path exposed, so the test can drive it with suffixes of 1 to 12 bytes. For each length it checks that the name is within NAME_MAX, ends with the suffix, and keeps a prefix of the target's encoded name that decodes without a replacement character. The test names use prefixes of 0, 1 and 2 bytes before the three-byte euros, so every cut falls on a character's start in one of them.

For ownership, the test runs only as root. It gives a file to uid and gid 65534, replaces it, and checks that both ids and the content hold. For new files, the test sets the umask to 027, creates a file through ReplaceFile, restores the umask, and expects mode 0640.